Several test fixtures each carry their own copy of the same loop that turns an oracle query result into rows of text, with NULL shown as "NULL". We want one shared helper in the oracle test support, so the fixtures stay consistent and new tests need no fresh copy.

Today DbWorld::Rows, BasesTest::Linhas and the clause-reading fixture each execute a query and then walk r.rows by hand. For each Variant they push "NULL" when IsNull() is true and VarToStr otherwise. The copies are identical except for names and one missing std::move, and a new checkout test probably wants the same conversion. I put the loop next to Show(const Result&) in the oracle test support, since it already formats a Result. The helper takes only a Result and does not open a connection. Each fixture connects differently (stand_->Connect, ConnectAs("KAVRO"), an existing session), so every caller keeps its own connection and passes the executed result in.

This file now needs rtl/SysUtils.h for VarToStr. DbFixture can drop that include and take OracleFixture.h instead. The helper also needs a declaration in the header in the oracle::test namespace. The existing expectations already test the helper, because they compare rows that hold NULL cells and formatted values. Those tests should pass unchanged, and the NULL marker and value formatting should stay exactly as before.